Floating texts (messages that pop up on the playing field, such as "Aktivoval jsi nějaký mechanismus...") get clipped when they are told near the field's border. Next to the left wall, for example, only "il jsi nějaký mechanismus" is visible. The player needs to read the whole message wherever it appears, including corners and the bottom edge. So a text near an edge should be drawn fully inside the field, while the text's own recorded position stays where it was told.

Today the frame draws each floating text at its stored X and Y. A long message told near the field's border runs past the field image, and whatever falls outside is lost. The cause is in drawing, not in the text's data, so I want to fix it in drawing. I could clamp X and Y inside AddFloatText or in whatever moves the texts each tick. But that would change where the text is told, and it would probably disturb how it drifts and where it fades. So I will only shift the rectangle used for painting, so that it fits inside the field image, and leave FloatTexts[i].X and Y alone.

The edge cases are all four sides and both corners. That includes points outside the field, such as -40,-30 and 540,540, and the bottom at y 519. The shift should use the measured size of the text, so that the whole glyph box fits, including any outline or shadow. I still need to check how the text is anchored: whether it is centred on X or starts at X.

The test draws the same white text with the hero dead, so it sits alone on black. It counts non-black pixels in FieldImage at an open position and asserts there are more than 100. It then checks that each edge and corner case gives exactly the same count. That shows the text is shifted and not clipped or squeezed. After each draw, the test also checks that the text's X and Y are unchanged.